The piano roll window shows a track's notes but cannot play them. Users want to hear what they are looking at. They want to start playback from the beginning or from any point by clicking the ruler, and to see a moving line where the music is. The view should page along with that line while it plays. It should also scroll as far as the song's end even when the shown track stops earlier, and it should have a quick way back to the start.

The roll view today knows only its own track. The horizontal scroll range is `FLayout.Width + kEndRoom` minus the notes area's width, so a short track cannot be scrolled out to where the song ends. There is no notion of a playback position. A left click goes straight to `NoteAtViewport`, so the ruler strip has no behaviour of its own. Home is meant to return to the start, but the view has only `GoToNote` to offer.

I'll keep the view passive. It holds an optional cursor tick and a song-end tick, and it emits a signal when the ruler is clicked. The window and player decide what playback means. I store the cursor as `std::optional`, not a sentinel, so "no cursor" is explicit. On each move I invalidate only a thin strip at the old and new tick instead of the whole viewport, because the cursor updates every frame. With `follow`, when the cursor leaves the visible span I jump a full page and put it near the left edge, at width/16, rather than scrolling smoothly. That keeps the notes still while reading. `PaintCursor` skips ticks outside the area. The ruler hit test must come before the note hit test, and it only applies at x at or past the notes area's left edge so clicks on the keys column are left alone. Negative columns clamp to tick 0.

Tests should pin down a few things. `TickAtViewport` should invert `TickX` at the current scroll value. A song end beyond the track should widen the scroll range. A follow move past the page should scroll. Setting the same cursor twice should do nothing. A ruler click should emit its tick without also emitting `NoteClicked`.